The Tolk filter checks every output sample for a NaN or infinity and, when it finds one, restarts that channel's history inside the per-sample routine. That check and its per-lane masking are written separately for one double and for the two-lane type. I want the filter loop to be plain arithmetic, and I want to add a four-lane layout (two frames of two channels) whose coefficients are evaluated per lane. Recovery from a non-finite or overflowing sample should become an explicit call the host makes outside the sample loop. Lanes must still give exactly the bits of separate scalar runs.

Right now TolkFilter forms the output in a fixed order, shifts the history and stores y in y1. Then it tests TolkAllFinite(y) and, on a miss, calls tolk_detail::ClearNonFinite. For a double that zeroes the whole TolkState. For TolkLanes it builds a mask from (y - y) == 0.0 and ANDs it into all six history vectors, so only the bad lane restarts. The existing tests pin this down. One bad sample gives a finite value (0.0 for NaN), and then the channel matches a fresh one bit for bit. After ±1e308 the output carries on at a reasonable level with y1 near zero.

That design ties the kernel to exactly two lane types. Every new vector width needs another ClearNonFinite overload and another TolkAllFinite. A branch also sits in the innermost loop, and I want that loop always inlined so it picks up the instruction set of the caller's loop. I also want TolkRate to hold its per-rate products as a lane type. Then Eval on lanes does lane-wide arithmetic and doesn't mix scalar constants with vectors. That makes TolkRate a template, TolkRateT<C>, with TolkRate kept as the double typedef. The double constructor becomes an explicit specialization, and a converting constructor spreads the scalar products over every lane through TolkSplat.

I could keep the in-filter check and write a third mask for TolkQuad. I'd rather drop it. Non-finite input is rare, and checking it once per block is enough. So TolkFilter simply returns y, and Process documents that a NaN, an infinity or an overflowing sum leaves the history non-finite. A new Recover method on Tolk sums (v - v) over the six history values. Every term is zero when all six are finite. Any NaN or infinity makes the sum NaN, which fails sum == 0.0. On a miss it resets mState to a zero TolkState and returns true. Otherwise it changes nothing and returns false. The cost is that, until the host calls it, the channel is silent: the comment says the shaped output sits at signed zeros.

For edge cases, a NaN of either sign and both infinities all poison the history. 1e308 followed by -1e308 overflows the sum to infinity, which then propagates. Recover on a healthy channel must return false, and so must a second call right after a successful one. After a reset, the channel must run exactly like a newly built one given the same Calc. The fresh comparison object gets no warm-up, so the reset must leave every history field at zero. A plain value-initialised TolkState does that. Code that drives several channels side by side through State() and Coeffs() loses the automatic per-lane clear. Those callers probably need their own recovery step, and I still need to look at them.

Alongside this, TolkLane and TolkAllFinite go away. TOLK_INLINE is defined as always_inline. TolkFilter takes x by const reference, and Eval takes A by const reference.

In the tests, the non-finite case now also covers 1e308. It checks that Recover is false before the bad sample. It feeds b and then -b, and then requires 0.0 for fifty samples of 0.5. It then expects Recover true, then false, and then bit equality with a fresh channel for a thousand samples. The overflow test gives way to a lanes test. That test takes random controls and checks that coefficients from TolkRateT<TolkLanes> and TolkRateT<TolkQuad> match the scalar Eval bitwise, and that the two-lane filter and shaper match two scalar runs. It also runs TolkShape over every pair from a set of special inputs: signed zeros, infinities, NaNs, extremes, and two AtScaled values whose exact role is unclear to me.